Right now, starting the show only asks the program to quit. Nothing loads, no frames are drawn and no music plays. The show should actually run: load its overlays and music, then draw frame after frame until the show ends or the viewer presses Escape or closes the window. When the user asks for a fixed time step, or for frames saved at given show times, the show should follow that deterministic clock and write those frames. The run should count as failed whenever a capture cannot be written or the show ends before a requested time, so scripted runs can be checked.

Today run_show only calls request_quit. Nothing builds a Show, calls load, drives frame_body or presents anything. The pieces around it probably exist already: a Show with load, frame_body and teardown, a pluggable position source, a virtual clock and a frame capture. So this function has to become the driver. At the top of each frame I check window_wants_end and stop on Escape or a close request. Then I run one frame body. If it reports FrameEnd::show_over I leave without presenting. Otherwise I present. The viewing options come in from outside through a setter, and a show_failed query lets the caller turn the result into an exit status.

For deterministic runs I install a VirtualClock as the position source factory whenever a fixed step is asked for or frames_at is non-empty. With captures but no explicit step, I fall back to DEFAULT_FIXED_STEP_MS. I advance the clock after each present, not before, so the first frame sits at the clock's start. I could read wall time and just snapshot frames, but then captures would depend on machine speed. The clock has to outlive the show, because the factory lambda holds a raw pointer to it. That is why the Show lives in its own inner scope and is torn down before I reset the factory to nullptr. The reset only happens if I replaced the factory, so anything a test installed stays untouched.

For edge cases: after_present can fail, and that must set the failure flag without clearing an earlier failure. Once the capture is done, the loop stops. If load fails I skip the loop but still call teardown, and still report missing captures. Each requested time never reached gets a stderr line naming the file that was not written, and marks the run failed. The flag is reset at the start of each run. Tests should pin these down: Escape before any frame means no present; show_over means no present; with captures past the end, show_failed reports true; and the factory is restored afterwards.